When the result workbook cannot be written, the pass saves its table as a copy in the temporary folder. Other users share that folder, and the copy gets ordinary file permissions, so they can probably read the seller's table. The copy should be readable and writable only by the seller. A name planted there beforehand should never redirect the write, and the result workbook's own error should still be the one reported.

Today `save_temporary_copy` passes `temporary_copy_path(res_path_)` to `write_whole`. That function writes the whole table into a file beside the target and moves it over. Nothing sets that file's mode, so the umask decides it. In a shared temporary folder that probably means anyone can read it. I plan to create the partial file first, empty, through `os.open` with `O_WRONLY|O_CREAT|O_EXCL` and mode 0600, after `remove_if_there` clears any leftover. The write then fills that file and the move gives it the copy's name. Changing the mode afterwards would leave a window where the file is readable. The exclusive flag also refuses to follow a link planted at the name. If another user's file sits there, creation fails, and the existing catch still passes on the result workbook's error.

I still need to check that `write_whole` opens the existing partial file rather than deleting and recreating it, or the mode is lost. The result workbook lives in the seller's own folder, so it stays as it is. Combining the flags needs `PyNumber_Or` and an `<initializer_list>` include. Tests should check a 0600 mode on POSIX, that a planted symlink is not followed, that a stale partial file is replaced, and that a failure reports the workbook's error.